The messages store module carries general search and count queries over the message and status tables (with their filter structs and row readers) that only the tests use. They widen the production API for no production caller. Move that query surface out of the store so that tests keep their coverage and the shipped module exposes only what the application needs.

The messages store source defines SearchMessages, CountMessages, SearchStatusRows and CountStatusRows. It also has the Where builders for MessageFilter and StatusFilter, the ReadStatus reader and kStatusColumns. As far as I can tell, only test files call the search and count helpers: the send tests, the simulated-send tests, the compose UI test and the store module tests. I'll drop those functions and helpers from the store and keep FindMessage, DeleteMessage, DeleteStatusRow, StatusRowInsert, ReadMessage and ReadMessages, which the store still uses. An equivalent set goes into a test-only header under namespace test, and every test that used them switches to the test:: names.

Each test file needs the new include. StatusRow, StatusFilter, MessageFilter and PhraseFilter are now taken from test::, and the phrase search and count functions move the same way. The store header probably still declares the removed functions and structs, so I need to check it. MessageRow stays in the store. The test versions must keep the same ordering, newest ZHXGRQ or FSSJ first, and the exclusive upper bounds, because the existing assertions depend on them. They also need to keep the LIKE escaping for content search.